The fuzzer found a symmetric 5x5 input to eigeng whose eigenvalues all come out NaN. Two rows are coupled by about 3.2 and every other off-diagonal entry is subnormal. The eigenvalues should be finite: one near -3.2, one near +3.2, three near zero, and all imaginary parts zero. Matrices with entries near the bottom of the float range must not poison the whole result.

In hqr2, find_negligible_subdiagonal treats hess[l][l-1] as negligible only when its magnitude is at most kEps times the sum of the two neighbouring diagonal magnitudes. That is a purely relative test. For this input, after the reduction the subdiagonal holds values like 1.3e-39 and 1.4e-45, and the diagonal entries next to them are about as small. Neither entry passes the test. The double step then divides by these entries and overflows, and the NaNs spread to every eigenvalue.

I'll add an absolute floor. Any subdiagonal entry at or below FLT_MIN / FLT_EPSILON times the order n counts as negligible, whatever its neighbours are. Because the test needs n, the function gains an n parameter and the hqr2 call site passes h.n. Matrices whose largest entry is below kTinyMatrix are scaled up first, so the floor is far below the precision of any entry that matters. I would rather fix the split test than guard each division, because the entries it drops are noise anyway.

The regression test builds the fuzz matrix and sorts the real parts. It checks -c, three zeros and +c to 1e-6, and checks that every imaginary part is exactly zero.